While one window holds an edit, activating another window beneath it, or closing a tool, sets the toolbar for that other window. It then shows buttons the edit meant to hide. The toolbar should keep following the holding edit for as long as the edit holds.

Today the coordination code can only answer yes or no. `EditHolds` says whether any window holds what `EnableOtherForms` took, but not which window holds it. `SetToolbarForForm` trusts whatever form name its caller passes. So a window activated under an edit rewrites the toolbar as if nothing were held. To let the toolbar code defer to the holder, I need a way to ask for the holder's name. `WindowHolds` keeps a map of holdings. I'll add an accessor that returns the first holder's key, or an empty QString when the map is empty. The free function `EditHolder` will wrap it the same way `EditHolds` wraps `Any`: if no holds exist for this mdi, it returns an empty string.

With several holders I simply take the first in map order. That is probably fine, since any holder hides the same things, but it is worth checking. The toolbar caller then uses the holder's name and forces `show` off while a holder exists. A test should confirm that the toolbar stays as the edit set it when another window is activated during the edit, and again after a tool closes.